Passing `grivantctl info --port` a relative path that contains a slash, such as `sim/port` under the working directory, should reach that port. It should not be looked up under /dev and then reported as "no such port". Users with links or simulated ports beside their work need to name them this way.

The tool already handles an absolute port, a link to it, and a path too long for the lock file. A name containing a slash but not starting with one is the gap. My guess is that the serial layer treats any name not starting with "/" as a device name under /dev, so `sim/port` becomes `/dev/sim/port` and the open fails. The fix I intend is to hand the serial port such names with a leading "./". Names already starting with "/", "./" or "../" stay as they are, and on Unix a bare name like ttyUSB0 still maps to /dev. Any code that stats or identifies ports, such as the pseudo-terminal check, probably has to resolve the path the same way; that still needs a look.

In the messages test I add a "RELATIVE" placeholder. Before the run it creates a `sim` directory under the working directory and a symlink `sim/port` to the simulator's port. The row expects exit code 0, the output to contain "GZB-50W", and no "no such port". Substitution is case-sensitive and the lowercase path never contains "PORT", so the replacement order does not matter.